When a program run finishes, the MIME lookup table still holds a source that reads the system database through that run's OS services. Those services last only for the run. A MIME lookup made later in the same process, by another run or a test, could then reach services that are gone. Once the run ends, later lookups must not touch them.

Right now `RunProgram` calls `TStrUtils::SetMimeDatabaseSource` with a lambda that captures `os` by reference and calls `ReadMimeDatabase()`. Nothing clears that source afterwards, so it outlives the run. If the table is built lazily, or is rebuilt after the run returns, the lambda dereferences an `OsServices` that may already be destroyed. The fix is to clear the source, by setting it to `nullptr`, when `RunProgram` exits. I'll use a small local guard whose destructor does this, so it runs on every path out, including early returns and exceptions that escape the try block. Resetting by hand at each return would be easy to miss. What `GetFileMIMEType` does when no source is set still needs a look. It probably falls back to a built-in table.

The test runs a minimal packaged exe and expects exit code 0. It then records `Os.MimeDatabaseReads`, looks up "logo.png", and checks that the result is "image/x-png" and that the read count has not changed. That pins down both parts: no read goes through the old services, and lookups still work.